When the Vorbis decoder fails to load or no sound device can be opened at startup, the player gets a message box with the error icon. The game doesn't stop, though; it keeps running without sound. An error icon suggests something fatal. These two boxes should show a warning icon so the look matches what actually happens. Real startup failures should keep the error icon.

Right now ShowStartUpError takes only the text. It always sets box.icon to MessageBoxIcon::kError, then hands the request to platform_.ShowMessageBox. CreateSoundDevice calls it twice. The first call is when engine_.vorbis.LoadDriver() fails, with CVorbis::kStartUpFailure. The second is when OpenDevice fails, with the no-sound-device text, the audio layer's LastError, and kPlaysWithoutSound. In both cases execution goes on to build the SoundChannels, so the game really does keep going. Only the icon is wrong.

I'll give ShowStartUpError an icon parameter. Adding a separate warning helper would repeat the caption and platform plumbing. The two sound calls will pass MessageBoxIcon::kWarning. Every other ShowStartUpError caller needs a look so it passes kError explicitly. I could use a default argument instead, but that would hide the choice at each call site. The header declaration has to change to match. I'll update the comment above CreateSoundDevice to say why these are warnings. The existing test for the missing sound device already finds the box by its text. It should also check that the request's icon is kWarning, so a later change can't quietly turn it back into an error. Ideally the Vorbis decoder failure gets the same check.